The named constants in the `lp` namespace are spelled like ordinary identifiers. Examples are `NoHoverPoint`, `NoCurrentPoint`, `FileImageSize`, `PictureBufferSize`, `YBlockOffset`, and the transmit and upload lengths. At a use site they are hard to tell apart from fields such as `state.HoverPoint` or from functions. They should follow the project's constant naming with a `k` prefix, consistently across the headers, the editor form and the tests, so that a reader can see at once that a value is a fixed constant. No behaviour should change.

In the mouse handlers of `TBaseForm`, `lp::NoHoverPoint` is the sentinel meaning "no point under the cursor". It gets written into `state.HoverPoint` in three places: on a left press before `SearchPoint`, on a move when `DragMode != 1`, and on release. On a move it is also compared against `state.HoverPoint` to decide whether to search again. The two names differ only by a prefix, so `state.HoverPoint = lp::NoHoverPoint` reads as one field being copied into another. That ambiguity is the reason for the rename.

The sentinel values stay the same: 1000 for hover and 500 for current point. They remain outside 0..`PointCount`-1, so the range checks `state.HoverPoint >= 0 && state.HoverPoint < lp::PointCount` behave exactly as before. I am giving every "fixed size or sentinel" constant in the header a `k` prefix in one pass, and doing the same for the transmit and upload lengths in the protocol header. Keeping the old names as deprecated aliases would leave two spellings in circulation, so I won't add them.

`PointCount` keeps its current spelling. It is used widely in loops and array types, and it probably deserves a separate decision. I'll flag that rather than fold it in here.

Everything else is mechanical. The `EditorState` defaults, the `PictureBytes` and `TxBuffer` array sizes, `kUploadLength` (which is composed from the other lengths), and the uses in the file and mouse tests all need the new names. I still need to search the rest of the project for any other references to the old spellings, especially in the serial or upload code.

No new test is needed. The existing mouse tests already compare `HoverPoint` against the sentinel, and the kvt tests pin the 2048-byte image, the 4096-byte buffer and the Y block at offset 1024. The whole suite compiling and passing unchanged is the check.